The same registry write of "intro video shown today" (day, month and year under the intro key) is repeated in the main frame, the content check's picture drawing and a benchmark. Wanted: a single shared way to record it, so the three places cannot drift apart.

Right now, three places each open a tRegistry with SetMainKeyName(kIntroKeyName), read CTime::GetCurrentTime() and write kIntroDayValue, kIntroMonthValue and kIntroYearValue as DWORDs. CMainFrame::SetScreen does it when the intro video starts. DrawMenuMoments does it so its pictures begin at the intro picture. This benchmark's Measure does it before RunProbe for the same reason. Copies like these drift easily: one could change the value names or the order, or forget a field, and the menu would no longer agree with its tests. The header support/tIntroDateKey.h already holds the key and value names, so I declare WriteIntroDateToday() there and have all three callers use it. That is better than putting a helper in test fixtures, because the app itself needs it too.

This file then includes tIntroDateKey.h in place of tRegistry.h. The check file drops its tRegistry.h include, because it already has the key header. The function body, probably in a matching .cpp, has to do exactly the old three writes from one CTime reading, so the day, month and year cannot straddle midnight. A test should confirm that after the call, a start on the same day goes straight to the intro picture.